When the album list's home page fails to load, the log only says it failed. It gives no reason, and a non-2xx answer that carries a body is not treated as a failure at all. The log line should state the cause: an empty page, or what went wrong with the transfer. Home-page failures, parse failures and the number of albums listed should also reach the run's tally, so the end-of-run account separates unreachable servers from pages that came back bad.

Today `load_album_list` fetches the home page, converts it to text and searches it. It reports a fetch failure only when `body` is empty, and the log line says only that the home page could not be fetched, plus the URL. An error page with a 4xx or 5xx status and a body goes straight to the pattern search and is probably reported as unparseable, which is misleading. To fix this I read `last_fetch_report()` after the fetch and count the page as answered only when there is no `TransferError` and the status is from 200 up to but not including 300. If the body is empty or the page was not answered, it is a fetch failure. The cause in the log is then "页面为空" when the server did answer and the body is simply empty, and otherwise whatever `describe_failure` gives for the report.

For the tally I add albums/tally.h and call `add_to_tally`. A fetch failure counts as unreachable or failed depending on `unreachable(home)`, which keeps it consistent with the album pages, since `AlbumOutcome` now has `page_unreachable`. A parse failure counts as failed. On completion I add `done` as albums listed. A test should cover a 404 with a body, a refused connection, and an empty 200 response, and check both the log text and the tally fields.